Today a cursor can only add a record from a packed record buffer. A caller that already has field values must first write each one into a buffer, and the table then unpacks it again. Adding should also accept the values directly. Validation, auto-increment and change logging must behave exactly as they do for a buffer-based add.

DSBASE::storeInsert takes only a record buffer. It bumps FGeneration, takes FLock, refuses an undefined table with errNotApplicable, checks the Insert permission, and then calls insertSlot(buffer, nullptr, FLogChanges, nullptr, recordNumber). insertSlot already accepts values in its second argument, which storeLoadedRow uses. So I am adding storeInsertValues next to storeInsert. It follows the same guard sequence and passes nullptr with the values. Its comment says values[f] is indexed by table field, as storeLoadedRow takes them. I am not giving storeInsert an optional values parameter, because that would blur its documented buffer contract.

On the cursor side, addRecord and a new addValues share one path. valuesFromRow maps the cursor's fields into table order through FFieldMap. It trims a ZSTRING at its first zero byte, caps it at its width less one, and drops trailing blanks unless the table keeps them. It rejects empty required fields and substitutes the auto-increment value. Tests should check that adding through values and adding through a buffer give the same record, including when logging is off and when a required field is missing.